The dead-server test double for the space query is heavier than it needs to be. It keeps a mutex, a condition variable, an open flag and a counter, plus accessor methods, only to make queries below /mnt/ hang until the test lets them go and to count how many hung. The wanted double behaves exactly the same: other paths answer at once, /mnt/ queries block until released, and the count is readable. It should be short enough that a reader sees that at a glance. The test's assertions and its cleanup before exit must stay as they are.

Right now `DeadServerQuery::measure` takes a unique lock for every path. It decides whether the path starts with "/mnt/", adds that to `hung_`, and waits on `released_` until `open_` is set or the path is not dead. `release()` sets `open_` under the lock and notifies everyone, and `hung()` reads the counter under the lock. All of that only serves a one-shot gate and a counter. The lock also makes live paths briefly contend with dead ones for no reason.

A one-shot gate is exactly what a `std::promise<void>` with a shared future gives. The double can hold the promise as `release` and a `shared_future<void>` made from it as `released`. In `measure`, only a /mnt/ path bumps a `mutable std::atomic<int> hung` and then calls `released.wait()`. Every path returns the same `SpaceFigures{1000, 500, 400}`, so the answers do not change. `shared_future::wait` is const, so it fits the const `measure`. Several threads waiting on it at once are probably fine for the same reason. I'll turn the class into a struct with public members, because the test touches them directly. It then calls `query->release.set_value()` and compares `query->hung` to 4. This drops `<mutex>` and `<condition_variable>` and needs `<atomic>` and `<future>` instead.

There are edge cases. `set_value` may be called only once, and the test calls it once. If the promise were destroyed without a value, waiters would still wake, with a broken-promise state. Waking is harmless here, because `wait()` does not throw. The double must outlive the hung threads, and the existing loop does that by waiting up to 30 seconds for `space.outstanding()` to reach zero. The test should still pin down four things: all five mounts come back, only "/" has known space, exactly four queries hung, and nothing stays blocked after release. I should also check that EXPECT_EQ accepts the atomic on its left and still prints a readable value if it fails.